When a sprite record in an SPRT chunk is malformed, the loader refuses it and logs a line. That line only says what is wrong, for example that sprite 0 "has a frame outside the file". It does not say where the sprite's record sits, which field is at fault, what offset that field points to, how many bytes it needs, or how large the file is. Someone looking at a broken data file cannot find the bad bytes from that. The refusal lines should give those locations and sizes, in the same form used for fonts, paths, backgrounds and time lines.

At present the sprite test turns fixed words in a hand-written chunk into bad values and checks with `log.Has` that the log contains a fixed phrase. The phrases include "has a name outside the file", "has more masks than the file holds" and "runs past the end of the file". Because they carry no offsets, they cannot show the record position or the size of the span that overruns. The other chunk tests are moving to a shared description of each refused entry: the chunk tag, the entry's name, where its record lies and the file size. So the sprite test should build its expected lines the same way and not hand-write every detailed message.

I'll set up one refusal for "sprite 0" at RECORD and a second one for the cut-off record at size - 8. Each Past case then states what reaches outside the file, at what offset and for how many bytes. Some of the numbers need care. With a 0x7FFFFFFF frame count, the frame list starting at RECORD + 60 needs 8589934592 bytes, which only fits in 64-bit arithmetic. A 0x10000000 mask count gives 1073741824 bytes starting at RECORD + 68. A frame pointer of size - 4 needs 22 bytes. The truncated record needs 60. For the width × height overflow there is no span to report, so that case keeps a plain line describing masks of 1073741824 × 2 pixels as an impossible size.

Expected lines are now std::string, not const char*, since they are built at runtime. Matching moves to `testsupport::HasLine`, which probably matches a whole log line, so a longer, richer message cannot satisfy a shorter expected phrase by accident. The loader's messages have to change to match this format exactly.